The simulated SD card cannot lose power partway through a write. The HAL filesystem layer writes every byte and carries out every truncation, removal and folder creation, so there is no way to test what a sudden cut leaves on the card, such as half-written files or a partly completed save. Tests need to arm a cut after a chosen number of bytes. From that point the card should take no further changes, and each affected operation should report a disk error until power comes back. That makes the code's recovery from interrupted writes something tests can check.

The HAL file functions act on the host filesystem directly. `vemi_hal_fs_file_write` works out how many bytes fit within the volume limit, `allowed`, and loops on `pwrite` until they are written. Opening with truncate calls `ftruncate(fd, 0)` when the file is non-empty. Opening a missing file with a create flag calls `openat` with `O_CREAT | O_EXCL`. `vemi_hal_fs_file_truncate`, `vemi_hal_fs_unlink` and `vemi_hal_fs_mkdir` go straight to `ftruncate`, `unlinkat` and `mkdirat`. No step asks the card model whether the card still has power, so a cut cannot be simulated at all.

The card model now keeps a byte budget. `sd_card_model_cut_power_after` arms it, `sd_card_model_restore_power` clears it, and `sd_card_model_power_for(bytes)` reports how many of the requested bytes get through and takes them off the budget. The HAL has to consult this before anything touches the card. For a write, I ask for `allowed` bytes after the volume-limit clamp. If fewer come back, I shrink `allowed` to that number and set the result to `VemiHalFsDiskError`. The existing loop then writes exactly the prefix that made it before the cut. The partial data really lands on disk, and that is the state tests want to inspect.

The other operations are not byte counts, so I need a policy for them. I treat each one as costing a single unit of power: it goes ahead only if `sd_card_model_power_for(1)` returns 1. A small helper, `powered_change`, keeps the call sites short. I considered checking whether the budget is exactly zero without consuming anything. Charging one unit is simpler, though, and it matches the model's comment that after the budget runs out, truncations, removals and new folders fail. The price is that a cut armed after N bytes also counts these steps against N. Tests that mix operations should be written with that in mind.

Placement matters, because the power check should fail before any host call, with nothing partly done. In the create path I check power after the `creating` flag test, so a plain missing file still returns `VemiHalFsNoFile` and uses no budget. In the truncate-on-open path the fd is already open, so on failure I must close it before returning. In `vemi_hal_fs_mkdir` the check comes after the free-cluster test, so a full volume still reports `VemiHalFsDenied`. In `vemi_hal_fs_unlink` it comes after the existence check. `vemi_hal_fs_file_truncate` returns early when nothing needs cutting, and that path stays free. Opening a non-empty file for writing without truncate never reaches the power check either.

For writes, `VemiHalFsDenied` from the volume limit is overridden by the disk error when the power also runs short. When no cut is armed, `power_for` returns the full request, so behaviour is unchanged. I still need to look at whether anything else, such as rename or the partition and format routines, changes the card and should honour the cut too.

Tests should arm a cut midway through a write and check three things: the call reports a disk error, the number of bytes written equals the budget, and the file on disk holds exactly that prefix. They should also check that truncate, unlink, mkdir and create fail with a disk error once the budget is spent and leave the host tree untouched. Finally, after `sd_card_model_restore_power`, everything should work normally again.